The phase-noise chart misbehaves on long or dense traces. Every point above the mask gets its own cross, so a trace of a hundred thousand points produces a hundred thousand marks. Level labels overprint each other on short plots. The legend swatch for near-floor shading is grey at 0.25 opacity, while the shading itself is drawn in the trace's hue at 0.12. Points whose level is only an upper bound because the trace sits too close to the floor are not shown at all.

Wanted:
- Marks thinned to a few per pixel column.
- Level labels that never overprint.
- A shading swatch that matches the shading.
- A visible, legend-explained mark for floor-limited points.
- A caller-given band label that is used as given.

Today placeGrid gives every level gridline a label from withDecimals. When the plot is short and the level range wide, those labels pile on top of each other. I can compute the pixel spacing between lines as area.height divided by the number of steps, guarding the step count with a minimum of one. Then I pick the smallest stride from 1, 2, 5, 10, 20, 50 whose multiple of that spacing reaches minimumLabelSpacing. Every line is still drawn, and a line whose index is not a multiple of the stride gets an empty label. Stepping through fixed, readable strides keeps the labels on round levels, which a computed ratio would not. If even 50 falls short, the loop leaves the stride at 50; that is the best the plot can do.

The failing points go straight into failMarks one by one, so a dense trace yields one cross per point and a huge SVG. The traces are already thinned by decimate against layout.offsets and area.width. Running the marks through the same decimation gives a few per pixel column and keeps marks aligned with what the trace draws. I'll factor that into a small addMarks helper, because the new floor-limited points need exactly the same treatment. Those points now come in on ChartLine::floorLimited, probably from the floor subtraction that now returns the points it leaves alone. They go to limitMarks in the trace's own colour, drawn as downward triangles for an upper bound. They also get a triangle legend entry, "floor-limited: an upper bound", added only when there are any.

The shade legend entry currently hardcodes mutedText at 0.25. The SVG writer draws the shades themselves at fill-opacity 0.12 in each shade's colour. I'll make both use one marginShadeOpacity constant, and give the swatch the colour of the first shaded range. With several lines the hues differ, so the first one is a compromise. It is still closer than grey, and the entry is only built when marginShades is non-empty, so front() is safe.

For the band, a caller such as one integrating over each trace's own range needs to supply its own wording. When bandLabel is non-empty it replaces "integrated <range>" entirely. The "(asked …)" suffix then makes no sense, so it is appended only when no label is given and the clipped band differs from the requested one.

A test should build a trace of about a hundred thousand points, all failing and all floor-limited. It should check that failMarks falls between half the area width and four times it, and that limitMarks has the same count. It should check that the band label stands verbatim, and that every shade swatch carries the first shade's colour and marginShadeOpacity. The label thinning deserves its own check later, ideally on a short plot, asserting that consecutive non-empty labels are at least minimumLabelSpacing apart.